The drafts store is reachable only through a process-wide store lookup, and it writes through raw POSIX calls. So tests cannot point it at their own folder, and they cannot inject failures into a draft save. Commands should get the store and the save path from a per-program context, so that each test can build its own.

Today the header exposes program_store(), which hands out one store rooted at drafts_root(). The command wrappers call it through with_store, so every caller shares that hidden global. The store keeps its lock as a plain int descriptor, initialised to -1, and the implementation talks to mkdir, lstat, opendir and flock directly. A test therefore has no way to choose the store's folder or to make a write fail partway. I am dropping program_store and letting the bridge Context own the store. with_store opens the store into the Context lazily on the first drafts command, using context.drafts_root when it is set and drafts::drafts_root() otherwise. save() takes a files::FileOps& that defaults to system_file_ops(), which keeps existing callers unchanged. The lock becomes os::File with os::kNoFile, which is why the header now includes os/os.h.

Other code has to follow. Handler gains a Context& parameter, so every command in the host's table needs the new signature, and the implementation moves to the os wrappers. Tests should check three things: a save through a faulting FileOps reports failure and leaves the old draft intact; two contexts with different roots stay separate; and an unresolvable root surfaces as a command failure.